Two Quaver syncers duplicate a lot of logic: BRDQuaverSyncer and BRDInternalQuaverSyncer. Each one carries its own copy of the lock handling around a sync run. That copy checks whether a sync is due, takes the breakable lock, rechecks after waiting, and releases the lock. Each also has its own copy of the poll-interval rule and of the mapping from a fetch error to what is recorded on a single sync. Because they are copied, the two can drift apart and behave differently. I want the two syncers to share one definition of each behaviour, with outcomes unchanged.

Today both syncers keep a `lockMutex_` and a `lock_` pointer that is set only while a run is taking or holds the lock. `hasLostLock()` reports true when `lock_` is set and no longer has the lock. Each `syncWithCallback` repeats the same steps. It calls `fetchReason`, gets `BRDURL::syncerLockFile`, builds a `BRDBreakableLock`, stores it under the mutex, and tries `lockWithError`, clearing the slot on failure. It then calls `fetchReason` again because another process may have synced meanwhile, and unlocks and clears if nothing is due. After the request it unlocks and clears under the mutex. The internal syncer also copies the time rule: PERIODIC when there is no reference time, or the poll interval has passed, or the reference lies ahead of now; otherwise UNSPECIFIED. It also has its own inline switch from URL-loading codes to SERVER_ERROR, NETWORK and URL_INVALID, with the HTTP status code recorded for the HTTP domain.

I will move the lock and its mutex into a `BRDSyncerLockSlot` member in both classes. That slot owns `hasLostLock`, a `lockWhenSyncDue` that takes the clock and a fetch-reason callable, and a `release`. Each syncer keeps its own `fetchReason` and passes it in, so the two decision paths stay separate while the lock protocol becomes one. I will pull the time rule out as a static `periodicFetchReason` taking hasReference, reference and now. The internal syncer passes its logged-out sync time to it. The main syncer passes whichever of logged-out or full sync time applies. The comparison keeps the form `reference >= now - interval` so that stored times near the int64 limit cannot overflow. `recordFetchError` becomes a static on the main syncer that does nothing for a null error, and the internal syncer calls it as well.

Tests should pin down several things. The recheck after taking the lock has to release the lock and clear the slot when no sync is due anymore. A failed lock acquisition must leave `hasLostLock` false. The time rule needs coverage at the exact boundary, for a future reference, for a missing reference, and for very large values. Each error code needs to map to its recorded field, unknown codes must record nothing, and HTTP status codes must be copied through. The lock slot's own source file still needs to be written and added to the build.